The relay sources are formatted inconsistently, and the formatter in use disagrees with how the code is laid out. Anonymous-namespace contents are indented in some files, template headers sit on their own line for one-line definitions, and long calls and string concatenations are wrapped unevenly. Anyone who runs the formatter gets unrelated churn in every change. The sources, including the peer session, HTTP session, envelope factory, option parsing and the test WebSocket client, should match what the formatter produces. Behaviour, log text and close reasons must stay exactly the same.

The peer session file works correctly. Its layout just doesn't match what the formatter now emits. The anonymous namespace holding closeHandshakeTimeout and queueCompactThreshold indents its contents by one level. Every out-of-class member definition puts `template <class Stream>` on its own line above the signature. A few long expressions are wrapped by hand, including the control_callback lambda, and the "reject room=" and "idle-timeout room=" log lines. Running the formatter over this file, or over the HTTP session, envelope factory, option parsing and test client, rewrites all of it. Every unrelated change then carries that noise, so I want to do the reformat once, on its own, across the whole tree.

The cause is style configuration, not logic. The formatter's settings, probably in the project's format config, call for no indentation inside namespaces, for a short template header to stay on the same line as the declaration it introduces, and for wrapping at the project's column limit. The existing code was written against different habits. I'll run the formatter over the affected sources rather than adjust lines by hand. Hand edits would drift again, while a full formatter pass gives a stable result that later runs leave alone.

I'm not going to change the configuration to match the current layout instead. The files already disagree with each other in places. For example, the HTTP session constructor keeps its template header on a separate line, because the joined form would exceed the limit. Hand-reverting the config to reproduce the present style would take more work than accepting the formatter's output. It also wouldn't remove the mismatch with the other files that are being reformatted now.

The main risk is that something other than whitespace changes. I'll check that the string literals in the re-wrapped log calls keep the same text and order. In "reject room=" … " from=" … " reason=room-full", only the line break moves. In the idle-timeout line, the break moves to just before " role=", and the literal is unchanged. The control_callback lambda still only updates m_lastActiveSweep from context().idleSweep. The constructor keeps its parameter order and its member initialisers. The destructor stays defaulted. The constants keep their values of ten seconds and 64. No statement may be reordered, and no braces may be added or dropped around single-statement ifs, because any of those would change the code rather than its layout.

The same pass has to cover the sibling sources so the tree stays consistent. The envelope factory's build and index helpers lose their namespace indentation, and index becomes a braced multi-line function. The peerJoin frame table wraps at the limit. The test client's destructor expands into a braced body, its run template header joins the signature, and the async_read_some callback in rawExchange is re-wrapped. The HTTP session's helpers, the isTls variable template and several async calls get the same treatment, and so do the option parsers parseUnsigned and parseListen. I'll reformat every file the formatter touches in this one change, so no file is left half-migrated.

No new behaviour test is needed, because none should change. The existing suite still has to build and pass unchanged. That suite covers handshake, room-full rejection, idle timeout and the raw HTTP exchange in the test client, and it confirms nothing semantic moved. What really pins this down is a formatter check, in dry-run mode with errors on differences, run over the sources. It should pass now and fail whenever someone commits unformatted code. That keeps the layout from drifting back.